Closing the main window while a generation is running does not stop the generation promptly. Under wine the teardown can take seconds, and message boxes from the ending job can still pop up briefly. Closing should stop a running generation at its next block boundary right away and suppress any further message boxes.

Today WM_CLOSE only calls DestroyWindow. A running generation learns the program is ending only after the window is torn down, and under wine that can take seconds because it waits for the display. Meanwhile the worker keeps writing, and any showMessage call from it puts up a task-modal MessageBoxW that flashes and vanishes. The exit sequence after the message loop already waits for the generation, so I only need it to stop sooner. I'll set state_.stopWriting in WM_CLOSE before destroying the window. That uses the existing block-boundary stop instead of adding a new cancellation path.

showMessage can be called from any thread, so the new closing_ flag has to be a std::atomic<bool>. Once it is set, showMessage returns at once. The class comment needs to say this. A test should close during a generation and check two things: the stop flag is set before teardown, and no message box appears afterward.